The key field of the program N-choose-M rule, the Tab_prgsel page's e_selmas_id, is a loose widget on the main window, unlike the other tabs, which have their own page objects. The Tab_prgsel tab should get its own page that owns this field, matching the program, rule definition and subject pages. Clearing and loading a unit must still fill or empty the key as before.

Today Tf_kestrova looks up e_selmas_id itself in create_pages with waiting_widget. RuleDefinitionPage::clear_rule_fields empties it through f_kestrova, and UnitLoad::show_program_rule sets it from program_selmas_id. It sits beside other leftover lists and line edits, while tab_prg, tab_bs_mas and tab_bs_det each already have a page placed with place_page. I'll add a ProgramSelPage placed on Tab_prgsel and move the field onto it, which follows that existing pattern. I'll also move btn_getprgselClick's declaration into a new N-choose-M section of the header. Forward-declaring SubjectSelPage now probably prepares the subject N-choose-M tab for the same move. Every caller then reaches the field through program_sel_page, and each needs the new header included.

Since show_program_rule is changing anyway, the NumToChinese-plus-"選" join moves into a shared chinese_n_choose_m helper. The chinese_numerals include is no longer needed there. The rule text should read the same as before, for example "三選二".

The tests only need to re-point to window.program_sel_page->e_selmas_id and include the new header. They should still check that the key shows 1140000201 for a unit with a program rule, is empty for a unit without one, and is empty after clear_rule_fields.